Taking the catalogue lock fails when the process cannot write the lock file, for example when it belongs to another user or sits in a read-only copy. It also fails if the open is interrupted by a signal. Locking should work in both cases, because an exclusive advisory lock needs only a descriptor, not write access.

Today FileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and records errno as error_ when the open fails. A lock file that already exists but that I can only read gives EACCES. An open that a signal interrupts gives EINTR. In both cases the lock looks unavailable. That is wrong, because flock() takes an exclusive lock on a descriptor opened read-only just as well. The fix is to open O_RDONLY, still with O_CREAT and mode 0644, so a missing file is still made. I keep O_NOFOLLOW so a planted link is not followed. I wrap the open in a retry loop on EINTR, the same pattern as BinaryFile::truncate.

The descriptor is probably never written through, but I still need to confirm that nothing else in FileLock relies on write access. A test should pin down two things. First, a lock file made read-only beforehand can still be locked. Second, a second lock on it stays refused while the first one is held.